Several main-window tests repeat the same four-line preparation before they play a jigsaw: show the form, answer every question Yes, process events, and turn off the tray created when a game starts. I want this setup in one shared place so the tests stay short and consistent.

Right now the import test, the gift show test, the saver gift test and the gift commands test each prepare the window by hand. They call Show(), install an ask box that returns TAnswer::Yes, call QApplication::processEvents(), and set Settings().BoxCreate to 0. GiftCommandsTest even keeps its own Start() helper for this. The copies can drift apart, and each new test that plays has to remember all four steps in the right order.

I will put a helper in MainWindowFixture, next to Show(), so every fixture that derives from it gets the same play-ready window. The fixture header then has to include MainHost.h for Host() and QApplication for processEvents(). GiftCommandsTest's Start() goes away and its callers use the shared helper. GiftShowTest's Start() stays, because it also calls AnswerAll(), but it builds on the helper. The ImportCommandTest case that asks for the opening screen just uses the helper. No behaviour changes, so the existing tests are the check: playing mode after OpenFile still has to hold.